The line dialog test wires FDX messages to the message box service through its own copy of the main window's conversion from message requests to message boxes. That copy can drift from what the main window really does, so the test may pass while the real wiring is wrong. The test should exercise the same message routing the main window uses.

Right now the test file defines a local ShowThroughService. It builds a ui::MessageBoxRequest from the FDX owner and the request's text, caption, icon and yes/no flag, calls ui::ShowMessageBox, and treats Yes or Ok as true. The main window has an identical ShowFdxMessage, but it sits inside an anonymous namespace in the window's source file, so the test can only reach it by duplicating it. Any later change to the main window's mapping, such as a new icon or another button set, would leave the test checking stale behavior.

I plan to move CurrentFolder above ShowFdxMessage and close the anonymous namespace right after it, so that ShowFdxMessage gets external linkage. I will also declare it in the ORVEL header with a comment saying the main window connects every FDX it hands out to it. The test then includes that header, drops its local copy and assigns fdx.MessageBox = ShowFdxMessage. The function body does not change, so no behavior changes. The test's owner window still stands in for the main window via fdx.Owner. The existing message tests, using kMessage1 and kMessage3, should still show those texts through the shared function. The test target probably needs to link the ORVEL source now, which I still need to check.